In a test's registered "Opcao00" screen, the statement that creates the `lista` Dataset runs past the project's line-length limit. It should be wrapped so the file passes the formatter check like the rest of the codebase. No behaviour should change.

The lambda registered for "Opcao00" sits deep inside `telas::registra`, so its body is indented far to the right. The `new Dataset(QStringLiteral("Lista"), &Dados->fatura, &Dados->TransFatura, t)` call, split after its second argument, still produces a first line that probably exceeds the column limit. Other files are getting the same treatment: long comparisons, `QCOMPARE` calls and test-data rows are being rewrapped. So this looks like the formatter catching up on lines that drifted over the limit.

The wrapping I want is the formatter's own: break after `auto* lista =` and put the whole `new Dataset(...)` expression on the following lines, with the arguments aligned under its parenthesis. Hand-picking another split would only be rewritten on the next formatting run. The arguments, their order, and the `setSQL`/`open` calls that follow stay as they are, so there is no logic to test. Running the formatter check again, with the suite still passing, is enough.